The comb reverb only behaves correctly at 44100 Hz. Its delay lengths are fixed in samples, so at other rates the room size, decay time and damping all shift. Resetting it also zeroes its whole delay memory in one go, which is a costly burst on the audio thread.

At any sample rate the reverb should sound as it does at 44100 Hz: the same decay in seconds and damping that acts at the same frequencies. A reset should cost no more than the audio blocks that follow it, while the output still behaves as if starting from silence.

Today the reverb runs damped feedback combs in parallel, followed by four allpasses in series per channel. Every length is a fixed count of samples chosen for 44100 Hz, and all of them share one block of kMemorySize entries. clearMemory zeroes all of that memory and every comb's filter store in a single call. At 48 or 96 kHz the same sample counts are shorter in seconds. The echo density and decay time change, and the one-pole damping in each comb, with coefficients d1 and d2, moves its corner along with the rate.

I will let the reverb take a rate while audio is off, because the memory has to be reallocated. Each 44100 Hz length is scaled to the rate and rounded, through a static helper so the rounding can be checked on its own. The combs and allpasses are then laid out again in memory sized for that rate, and the memory starts at rest. Scaling the lengths alone is not enough. The feedback per pass sets the decay per round trip, so with longer loops and the same gain the reverb rings longer. I will therefore compute each comb's feedback from its actual rounded length, so the reverb time in seconds holds. For the damping filter I will match the response at 8 kHz, since that is where it does its work. Resampling the reverb internally at 44100 Hz would also keep its character, but it costs latency and filtering on every block.

The clear becomes lazy. Each comb and allpass gets its own pending-clear record. Before a block, settle zeroes only the entries that the next n samples will read and that have not been written since the clear, and a flag lets the common case skip this step entirely. settle runs only over the first numCombs combs and their allpasses. I still need to check that combs enabled later are settled before they are read. At low rates a rounded length must stay at least one sample.

The parent reverb unit has to forward the rate to this reverb, and processMono and processStereo have to call settle. Tests should check three things. The scaled sizes are correct at a few rates. The decay computed from combFeedback and combSize matches the decay at 44100 Hz. The damping's gain at 8 kHz is unchanged. Finally, output after a clear in the middle of a stream should match output from a freshly built reverb, sample for sample.